The platform layer can only ask fixed Yes/No/Cancel or OK/Cancel questions. The document panel is gaining a History tab that can restore an earlier revision, and some of its prompts need buttons with their own labels. Tests can't script answers to such a question. I want a question with caller-named buttons. In tests it should be recorded like other prompts, its answer should be scriptable by button text, and a scripted label that isn't offered should fail clearly.

Today the Platform interface offers AskConfirmation, askYesNoCancel, askQuestion and askOkCancel. ScriptedPlatform records each prompt in shown with a kind string and answers from the answers deque. Answers are Yes/No/Cancel, so a box with caller-named buttons can't be expressed. I'm adding a virtual askChoice that returns the index of the chosen button. The last button counts as Cancel when the box is closed. It gets a default implementation in Platform that maps askQuestion's Yes, No and Cancel onto the first, second and last button, so other platforms keep working. QtPlatform builds a real message box instead, giving the last button the reject role.

In ScriptedPlatform I'm not reusing answers, because Yes/No/Cancel loses the button identity. A separate choices deque holds button text, which makes tests read naturally. The call records "choice" with the text and runs whileAsking like the other questions. With no scripted choice it returns the last button, mirroring the Cancel default. A scripted label not in buttons throws std::logic_error rather than silently picking something. Tests should cover both the recorded kind and text, the unscripted fallback to the last index, and the throw.